The test that opens every example and checks that no window cuts off numbers or headers misses two things. It never notices a table whose columns run past the right edge, or whose first few rows do not fit in its height. It also runs on whatever screen size the offscreen platform happens to default to. It should run at a real laptop size, 1366 x 768. It should flag any table that cannot show all its columns side by side and its first four rows, so that users on small screens see whole tables. It should also open the other windows the examples lead to.

Today the checker in this header, Ritagli, walks the visible widgets of a window. It reports a QLineEdit whose text is wider than the box's contents rectangle. For each visible column of a QTableView, it reports a column narrower than its header or one of its values. It never compares the table as a whole with its viewport. A table can have perfectly sized columns and still hide half of them behind a horizontal scrollbar, or show only two rows because the grid is too short. The result also depends on the screen, and the offscreen platform's default screen is probably not what users have.

I will add one check per table, before the per-column loop. It fires if the horizontal header's length exceeds the viewport width, or if the bottom of row min(rowCount, 4) - 1 (sectionPosition plus sectionSize from the vertical header) lies below the viewport height. It then reports "name oltre la vista". The righe > 0 guard skips the row check for empty tables. I use four rows, not all rows, because long tables are meant to scroll.

For the screen, a helper writes an offscreen config file with one 1366 x 768 screen at 96 dpi to the temp directory and points QT_QPA_PLATFORM at it. It only does this when no QApplication exists yet and the platform is unset or plain offscreen, so it never overrides any other platform that is set. The test asserts the primary screen size, so a silently ignored config fails loudly. The new check will surely flag existing windows. FinestraGrafico should widen to show its columns, within the screen. The main window's minimum grid height probably needs to grow to hold the header and four rows. The test should also open the materials, options, design, seismic and coefficient windows. It should use QPointer so windows closed during the checks are skipped safely.